Calling a function whose file is marked executable but cannot actually be started by the system, such as a text file with no interpreter line, is not covered by any test. Such a call should answer with an INTERNAL status and a message saying the function cannot be started. It must not look like a missing function, and it must not look like an ordinary program failure. That keeps a broken deployment distinct from a wrong name. The functions test file also drifts from the project's line-width formatting and should be brought back in line.

The functions tests already pin down several cases through `run(name)`. A regular file that is executable is run. A folder or a missing name answers NOT_FOUND. Names outside the allowed set answer NOT_FOUND without the files being touched. `StandardOutputIsTheAnswer` covers programs that do start, through their output and exit status. One case falls between these: a file that passes the "executable regular file" check, but that the operating system refuses to launch. That case has no expectation at all today, so whatever the runtime does for it could change without anyone noticing.

The outcome I want for that case is INTERNAL. NOT_FOUND would be wrong because the file is there and is executable, and a caller told "not found" would chase the wrong problem. It also differs from the output and exit-status cases, because nothing ran. The error message should say that the function "cannot be started", so someone reading it knows to look at the file itself. I still need to confirm in the runtime's launch path that a failed start produces this status and wording. If it does not, the runtime's error handling must change together with the test.

The test fits best inside `OnlyAnExecutableRegularFileRunsElseABuiltInElseNotFound`, right after the folder and missing-name checks and before the built-in is registered. That test is already about which kinds of files run, so a new test would repeat its setup for no gain. I write "not a program" into a file named `garbage` and set its permissions to 0755, the same way the escape test sets permissions. The content has no `#!` line and no binary header, so the system cannot start it.

For the assertions, I check the status exactly. For the message I only check that it contains "cannot be started", and I print the full message when the check fails. Matching the exact text would tie the test to wording that is free to change, while the substring still proves the right kind of failure was reported. The `garbage` name must not clash with the built-in registered later in the same test. It must also match the allowed-name rules, or it would be rejected as NOT_FOUND before the launch is even tried.

Other changes travel with this. `BackendUserAuthManager::createUserBackendModel` now submits the new model id through `FIRFunctions` and `FIRHTTPSCallable` to the `SubmitUserBackendModelUniqueIdName` built-in. It counts the call as a success only when the answer is a dictionary whose "success" is the boolean true. `TheUserModelIdBuiltInRecordsTheIdAndAnswersSuccess` already expects `{"success":true}` from that built-in through `callClient`, so it backs the manager's check.

The rest of this file is reformatting only, matching the reflow done in `FIRHTTPSCallable::callWithObject`. I rewrap the `dataWithJSONObject` call in `jsonOf`, the `functionsForApp:` send and the error-status assignment in `callClient`, the long list of disallowed names, and the `callClient` call in the user-model test. I realign the trailing comments in the `Case` struct and put each timeout case on its own line. None of this changes what any test asserts.